The About box's OK button is currently named "btnOk", with a slot "btnOkClick". That spelling does not match the "OK" capitalisation wanted for the control. Anything that finds the button by object name, such as tests or automation, has to use the exact string. The button should be identified as "btnOK", and its click handler should be named to match, so names stay consistent.

Right now TfrmAboutBox declares a member `btnOk`, gives it the object name "btnOk", and connects its clicked signal to `btnOkClick`, which hides the dialog. The test looks the button up by that object name through `Part<QPushButton>(box, "btnOk")`. It checks that the button is the default and then clicks it to close the box. I want the spelling to be "OK" everywhere. I could change only the member and slot and leave the object-name string alone, but then the lookup name and the code name would drift apart, and that is exactly the inconsistency I am removing. So I rename the header member and slot, the constructor code that creates, names, configures, connects and lays out the button, and the handler definition, all together.

The object name is a runtime string. If I miss any lookup, the compiler will not catch it; `Part` would probably fail only when the test runs. The test therefore has to use "btnOK" in both places: the `isDefault` check and the click that must leave the box hidden. I should search the project for any other use of "btnOk", such as other tests or style sheets, and update them too.